When resolving a register target, the list of valid field names given to the user can leave out real fields. A field whose short name appears inside an already-listed name (for example "EN" after "TXEN") gets skipped. The list should name every distinct field exactly once, so users can see which fields they may address.

In ResolveTarget, the loop over r->fields builds a space-separated string `names` of field short names. It decides whether a name is already present with `names.find(name)`, which is a substring search. So a field whose name is contained in an earlier name, or in two adjacent names joined by the space, is treated as a duplicate and dropped. When `ids` comes back empty, this incomplete list probably goes into the error message. The matching itself, Upper(name) == field, is an exact comparison, so only the listing is wrong.

I'll keep a `known` vector of names already added and check it with std::find for an exact match. That keeps the first-seen order and still collapses true duplicates, which happen when a field name repeats across entries. A set would lose the order, and padding the search with spaces is fragile. Since I use std::find, <algorithm> needs to be included if it isn't already. A test should use a register where one field name is a substring of another and check that both names appear once in the error text.